When the program starts with synchronisation enabled and the machine is offline, the synchronisation dialog stays on screen with its failure until the user closes it. Users who are simply offline have to dismiss it every time. An offline failure at start should show briefly, close by itself, and stay readable as the 数据同步 button's tool tip. A refusal or a wrong reply from the service should still stay open until closed. Separately, after the home screen slides away its controls can keep keyboard focus, so keys go to something the user no longer sees.

Today initStartUp starts the synchronisation through on_pushButton_clicked, which calls showDataSynchronizationDialog with only the check box state. Nothing tells the dialog apart from one the user opened by hand. receiveSynchronizationFailed only acts while m_closing is set: at exit it shows the failure for kSyncFailureShownMs and then lets the exit go on. In every other case it returns, so the dialog stays. For the start-up case I need to know which dialog was opened at start, and what the failure said.

So showDataSynchronizationDialog gets a second parameter, atStart, defaulting to false so the button's own path is unchanged. It remembers that dialog in a QPointer, m_startSyncDialog, and initStartUp passes true. The failure signal's handler takes the message text; the header and the signal declaration probably need the matching signature, which I still have to check. I only treat the failure as transient when dialog->failedUnreachable() holds. Offline is a state the user can do nothing about in the dialog. A 403 or a reply that isn't the records points to a real problem and should stay in front of the user. I reuse kSyncFailureShownMs so exit and start show failures for the same time.

The timer is the delicate part. Between the failure and the close, several things can happen. The user may close the dialog, so I keep a QPointer. They may press 数据同步 again, which deletes the old dialog and makes a new one. The dialog may start over and be busy. Its latest outcome may no longer be "unreachable". The exit may begin and take the dialog over. The lambda checks all of these and does nothing if any holds. The m_closing check in the first condition also keeps the existing exit path in charge once an exit is underway. Each new synchronisation dialog clears the button's tool tip, so a stale failure doesn't outlive a fresh dialog.

The tool tip has a practical snag. The button's style sheet carries a white caption with no selector, so it would also colour the QToolTip and make the text unreadable. I wrap the existing declarations in a QPushButton selector and add a QToolTip rule with dark text on white, a light border and the same font.

The focus problem comes from the home screen halves, m_homeUp and m_homeDown. They are only slid away by m_hideGroup and never hidden, so a control inside them can keep focus and still receive keys. In hideHomePageAnimation I clear the focus when the focus widget lies inside either half. I also hide both halves when the group finishes, but only if m_homeHidden is still true. That guards against showHomePage having run in the meantime. showHomePage then has to show both halves explicitly, because they may now be hidden.

A test should cover three cases at start. First, offline: point the host at a closed one. The dialog should vanish by itself no sooner than about kSyncFailureShownMs, the button's tool tip should equal the dialog's message, and the program should stay open. Second and third, a server that answers 403 or returns HTML: the dialog should stay visible and failedUnreachable should be false. In all three the message should start with 数据同步失败：, and the tip should say the rows wait for the next synchronisation. For the keys, a dialog test should deliver Esc and Return through the window, both with the dialog active and with no window active, so that focus left on hidden home widgets would show up.